When several transfers to a transfer alias (CENTER-files) start while no shared login exists yet, each connection logs in on its own. Only `vexa_cloud open` starts the shared login today, so plain sftp or scp, or several of them at once, may each ask for a passphrase and make separate logins. The wanted outcome is that the configuration ssh reads for a transfer alias starts the shared login first, once, silently and without ever failing ssh. The others then ride on it. A user running an -O command needs a way to keep the login from being started.

Today `runOpen` is the only path to a shared login. It looks up ssh, checks with `sharedLoginRuns` (an `-O check`), takes a lock in the state folder so that concurrent opens make one login, and reports a failure as one line. Nothing helps an sftp or scp aimed straight at a transfer alias. ssh's `ControlMaster auto` lets the first connection become master, but connections that start together race, and each of them logs in. The config writer will now emit a `Match canonical originalhost … exec` line that calls `open --ahead <socket> '%r'@%n`. This file has to handle that call. The CLI will store the socket into a new `ahead` field of `OpenRequest`, and `runOpen` will branch to a separate routine when that field is set.

In ahead mode I cannot use `sharedLoginRuns`. `ssh -O check` reads the configuration again, hits the same Match exec, and calls us recursively. So I test the socket myself: a plain AF_UNIX connect that retries on EINTR. A path at or beyond `sizeof sun_path` cannot be connected to, and I treat it as not answering. The same recursion affects the ssh that actually logs in. Before spawning it I set `kNoAheadVariable`, declared in the header as VEXA_CLOUD_NO_AHEAD, and ahead mode returns at once when that variable is set. The ordinary `runOpen` sets it too, because every ssh it starts reads the configuration. Client setup asks ssh about transfer aliases and must set it as well. The header documents the variable for users running -O commands. I also set `kQuietVariable` so the proxy's failure line does not come ahead of the connection's own.

The behaviour has to stay out of ssh's way. Every path returns 0, whether the state folder is missing, the lock fails, ssh is not found or the login fails. ssh then goes on, either riding the new socket or logging in itself and saying why. The spawned ssh runs as `ssh -n -- destination true`. Its descriptors 0, 1 and 2 point at /dev/null so nothing of ours leaks onto the user's terminal. A passphrase prompt still works because ssh opens /dev/tty. I use posix_spawn rather than the process runner, which probably captures output, and then wait with an EINTR loop. Since the alias carries `ControlPersist`, the master probably detaches into the background and the wait ends.

Concurrency uses the same scheme as `runOpen`. I take an exclusive flock on `lockName(socket)` in the state folder, looping on EINTR. After the lock I probe the socket again, so only the first of several simultaneous transfers logs in and the rest find it answering. If the folder holding the socket is gone, for example a runtime folder tied to the user's sessions, I start nothing. The connection then goes unshared, and a login here would only be one more. The parent directory check uses `max(slash, 1)` so a socket directly under `/` stats `/` rather than an empty string.

The destination arrives as `'%r'@%n`, the user ssh settled on plus the original alias. A user name can contain '@', so address parsing for ssh-client syntax splits at the last '@'. That lives with the resolver, not here. I keep the spawned command as destination plus `true`.

Tests should pin down the Match line the config writer produces, including the `%d/.ssh/vxf-%C` socket and `CanonicalizeHostname yes` in the pinned block. They should check that real ssh, asked about a transfer alias, runs the program with `open --ahead`, its effective controlpath and `user@alias`. When the program path holds a quote, backslash or control character, no line should be written and a comment should explain why.